When the FLAC reader is asked for less than one whole output frame, it should hand back an empty block, report success and leave the end-of-stream flag unset. A request that small is not the end of the stream. The decoder position and any pending samples should stay as they were, so later full-sized reads deliver all the audio.

Today readFLAC scales the request for widened output and rounds it down to whole frames with wholeUnits. A request under one frame, such as 7 bytes when the widened frame is 8, becomes zero. Even so, the code goes on into the pending-samples branch guarded by flacPos and the block-decoding path. Only afterwards, when n comes out as zero, does it clear out and return. So a zero-byte request can probably pull a new block into flac.pcm, move flacPos or reach the end-of-stream handling, which would set atEnd for a request that asked for nothing.

I will move the zero check to just after the rounding, before pcm or flacPos is touched. Then an empty request returns true with an empty buffer and no side effects. I still need to check that the branches in between already return when the decoder yields nothing. If they do, the late check only guarded the zero-request case and can go.

The FLAC test should open the file and first ask for 7 bytes. It should expect true, an empty block and atEnd false. Then the one-second read must still deliver all 8000 bytes.